The tab sheets post their notifications under the framework's own user-message identifiers: a page change in the help sheet, and tab selection or a right-click on a tab in the resizable dive sheet. The rest of the application is meant to use one set of identifiers for these messages. If the sheets post under a different set than the receivers bind, the parent page or main window may miss these notices. The sheets, and the tests that check them, should all use that one set.

Right now `CHelpPrpSheet::OnUserPageChange` posts `framework::wmu::kSettingsPageChanged` to its parent. `CResizableSheet` posts `framework::wmu::kDiveTabSelected` on a user page change and `framework::wmu::kDiveTabRightClick` when a right-click lands on a tab. The right-click case is the one where `HitTest` is not `wxNOT_FOUND`. I am moving all three to the application-level `WMU_SETTINGS_PAGE_CHANGED`, `WMU_DIVE_TAB_SELECTED` and `WMU_DIVE_TAB_RIGHT_CLICK`. Those are probably the names the main window and the settings pages bind their handlers to. I still need to check that those handlers really bind these identifiers, and whether anything else still refers to the `framework::wmu` constants before I decide whether to keep them.

I prefer switching the senders to the shared names over adding a mapping between two sets of numbers. A mapping would keep two sources of truth, and they could drift apart without any error. One detail: the resizable-sheet test loops over the identifiers as `unsigned` and compares them as a `std::vector<unsigned>`. So the new names must convert cleanly to `unsigned` inside a braced list, or the loop and the comparison will fail to compile or will narrow.

The tests should track the same names. The help-sheet test binds the new page-changed identifier on the parent panel. It expects both parameters to be zero and, going by its name, exactly one notice for a user's tab change. The resizable-sheet test binds both dive-tab identifiers on the top window. It expects a selection notice first, then a right-click notice, in that order. Only the identifiers change. The timing and assertions stay as they are.